Several screen test fixtures each carry their own near-identical helper for reading one column of a client dataset as display text, along with their own widget lookup and retyping helpers. Those copies should go, and every screen test should read listed values through one shared behaviour.

Today the staff fixture has a parameterless `listed()` that walks `dm->cds_funcionario`, finds the `NOME` column with `fieldIndex`, and collects `db::ClientDataSet::displayText` for each row. The attendance, attendance search, class and student fixtures hold the same loop over other datasets and columns. I am moving it into `ScreenFixture` as `listed(dataset, column)`, because `dm` and the dataset types are already reachable there. That is better than keeping per-fixture wrappers.

Here the local `listed()` must go, not just become redundant. A member with the same name in the derived class would hide the base overload, so calls with two arguments would fail to compile. Without its only user, the `QStringList` include can go as well, since the base header probably brings it in. Staff tests that call `listed()` with no arguments probably need to become `listed(dm->cds_funcionario, "NOME")`, which still needs a look. One student fixture used `std::get<QString>` rather than `displayText`, so its expectations need checking against display text. The tests already compare name lists, and they should keep passing unchanged.